When a change to a book, chapter, volume or outline was sent but its reply never arrived, a later change to the same book can go out ahead of it. When the earlier change is then found missing and sent again, it undoes the later one. Later changes should wait until the earlier sent one is answered or looked up.

Today `waitsForEarlier` only holds a job back through `createWaits` and `placementWaits`. A looked-up change whose request has left is not yet answered or confirmed. If a later change of the same book goes first and the earlier one is then found not to have arrived, the replay resends it and overwrites the newer state. So I add a third condition, `lostChangeWaits`. It applies only when the job is itself a looked-up change (`isLookedUpChange`) and the book id is at least 1. It asks `m_db->hasJobBefore` whether an earlier job of any looked-up type for that book has already been sent.

I turn the switch into a shared list, `lookedUpChanges`, so the type check and the query use the same set. I give `hasJobBefore` a `sentOnly` flag that adds a check on the `sent` column. With jobId 0 the question becomes whether any change of the book may wait, so I pass `sentOnly` as `jobId != 0`. That counts every queued change, not just sent ones.

Related to this, list replies must not undo drags that are still pending. I factor out `dragWaits` for chapters, and outline list updates keep the local order while an `OutlineMove` is pending. Tests should cover these cases. An unsent earlier change must not block. A sent earlier change must block a later one of the same book but not one of another book. A non-looked-up type must never wait on this rule. The jobId 0 query must count unsent changes too.